For trees that are not watched but are walked every time, asking for a file's size always does a fresh status call, even when walks run in the background. The size should come from the latest background walk's file set, while still showing the file's current length.

Today `TranscriptIndex::size` hands any tree marked `walkEveryTime` straight to `m_walk.size(root, path)`. That does one status call and is current between walks. When walks run in the background (`walksInBackground()`), though, the tree already holds the file set from the latest walk. Answering from the walker sidesteps that set, so the two can disagree about which files exist. I want to decide membership from `tree->files` in that case too. The walker fallback stays for a missing tree, or for a walk-every-time tree without background walks.

For a watched tree, the stored size is kept current by events, so I return it as before. An unwatched tree's stored size is only as fresh as the last walk, though, and transcripts grow. So for files found in `tree->files` I `lstat` the path and return `st_size`. If the call fails or the path is no longer a regular file, I return nullopt. That means a file that has since disappeared reads as absent. Probably the `lstat` needs `sys/stat.h` included, if it isn't already. A test should check three things: an unwatched, background-walked tree reports growth after the walk; it reports nullopt for paths outside the walk; and it reports nullopt for a file deleted after the walk.